Several tool commands are not usable in this build yet: the attribute editor, creating an empty disk image, TIFILES/V9T9 header conversion, PC99 to V9T9, extract-all, and archive to image. They should be enabled and do their work like the other file commands.

CommandBuilt(int id) is the gate that says which command ids this build implements. It returns true for a fixed set of cases: navigation, marking, copy, delete, rename, make directory, the viewers and a few others. kCmdAttributes, kCmdCreateImage, kCmdTifilesToV9t9, kCmdV9t9ToTifiles, kCmdPc99ToV9t9, kCmdExtractAll and kCmdArcToImage are not among those cases. What the caller does with a false result still needs a look, but probably these actions end up disabled or give a "not in this build" reply. Now that Commands has slots for them (Attributes, CreateDskImage, ConvertToV9t9, ConvertToTifiles, ConvertPc99, ExtractAllRows, ArcToImage) and MainWindow::Bind connects each id, I add these seven ids to the true branch.

I keep to the same case-list style rather than switching to a range check. Command ids might not be contiguous, and an explicit list keeps the gate readable. The two lists have to stay in step. Any id that returns true here but has no connection in Bind would give a dead action. A test should check that CommandBuilt returns true for each of the seven ids, and that the ids that still refuse, such as the conversion key's conversions, keep returning false.